When the checklist window opens for an educator whose name is empty, its header should still show the way the score sheet's does: a single blank where the name goes and "02" in the cell beside it. Both windows should draw the educator header the same way, so a nameless record does not leave them disagreeing.

The checklist test checks the header for a normal educator. It does not say what happens when the stored name is missing. The score sheet now takes its header from a shared design that names the educator, persal number, post level as stored, and year. The checklist should probably show the same header, so I pin it with the same case in both tests. I open fx::HodA without a name, then expect column 3 to read " " in row 1 and "02" in row 2. The checklist puts those cells at column 3 across rows 1 and 2. The score sheet puts them at column B across rows 1 and 2, and it needs scores stored for HodA before it will open. The prompt list must also stay empty, which confirms a missing name raises no dialog.

While in this test, I change the failure cases' ID type from long to qint64. long can be 32 bits on some platforms, while the educator IDs are probably qint64. Matching the type keeps the pairs consistent with the fixture IDs in both window tests.